When dependency checking fails partway, for example because a package size is not a whole number, the log shows none of the packages already added, and the catalogue selection shows none of them either. The log and the selection should both reflect what was done before the failure.

Today PageEnter collects lines in a local QStringList that ResolveAllDependencies fills. It calls log->AddAll(lines) and catalogue.SetSelection(selection) only after resolution returns. If a pass throws, say an EConvertError from a bad size, the catch block just re-enables the page and rethrows. So the lines already built are thrown away, and the rows the pass already put into the local selection never reach the catalogue. The user sees nothing of the work done before the error.

I want each line to reach the log as soon as it is made. So DependencyPass::Run and the resolver take a line callback instead of a list. The page passes a lambda that calls log->Add, and tests pass an appending sink. I move the selection out of the try block so the catch can hand it to catalogue.SetSelection before rethrowing. That keeps the selected rows in step with the logged lines. I could instead catch and flush the list, but a streaming sink keeps the order right with no extra path. A test should have a pass log one added package, then hit a bad size. It should check that the log holds just that line and that the selection holds the rows added before the throw.